When a diver logs a plan whose dive ends in the future, the program asks whether to go ahead. A store transaction may be held open while that question waits for the user, and that blocks other workstations from writing. The question should be asked with no transaction open, and a test should prove this.

In the test LoggingADiveThatEndsInTheFutureAsksFirst, LogButton asks the future-dive question and then logs the dive or leaves it. Nothing checks what the store is holding while the user reads that question. If LogButton opens a transaction before it asks, any other program that shares the store has to wait on a modal dialog. I can't tell that from the test alone, so the engine's LogButton still needs a look. The fix should keep every transaction outside the dialog: the question comes first, and the write happens only after the answer.

To pin this down, I give the recording UI a hook that it calls inside question(), before the answer is returned. In the test, the hook records dm.dbDatabase().transactionDepth(). For each case, the recorded depths must be exactly {0} when a question is asked and empty when none is asked. That also catches a question that is asked twice. I clear the hook after LogButton so the later steps of the loop are not affected.